The preferences registry duplicates the same steps in every read and write: ReadDword, ReadString, WriteDword and WriteString each resolve the sub-key to a settings group, open the scoped settings, build the value path, and then read, or write, sync and check status. Any future fix to how keys map to groups or how writes are committed has to be made four times and can easily drift between them. Fold this shared work into one place for reading and one for writing, with no change in what any of the four methods returns or stores.

Today each of the four methods repeats the same preamble. It calls GroupOf(subKey), returns false if that yields nothing, constructs a CScopedSettings for the root, and addresses the value through Path(*group, name). The readers then take settings.value(...) and check validity. The writers call setValue, then sync, and report whether status() is QSettings::NoError. Only the final step differs: converting the QVariant to a number or a string, or choosing what QVariant to store. That repetition is the whole problem. There is no bug to fix, only four copies of logic that must stay in step.

I will add two file-local helpers in the anonymous namespace, next to the existing Path helper. One reads and returns the stored QVariant, or a default-constructed invalid one when the sub-key has no group or the value is missing. The other writes a QVariant, syncs, and returns whether the status is NoError, or false for an unknown sub-key. For reads, an invalid QVariant is a natural way to say "nothing here", because both readers already test isValid(). That is simpler than passing an out-parameter or returning an optional. I am keeping the helpers in the anonymous namespace rather than making them private members, because they need no object state and the class header then stays untouched.

The edge cases are in preserving behaviour. In ReadDword, an invalid QVariant's toLongLong sets ok to false anyway, but I will still check isValid() and ok together so the intent is explicit and nothing depends on that detail. The four-byte truncation through static_cast<std::uint32_t> stays as it is. WriteDword must keep storing the value as qulonglong, so that the stored form does not change. ReadString keeps its own handling after the validity check. DeleteValue probably repeats the group lookup as well, and it still needs a look, but it deletes rather than reads or writes a value, so it does not fit either helper as it stands and I leave it alone.

Since no behaviour changes, the existing tests for this class should pass as they are. If coverage is thin, a test should pin down a few cases. A sub-key with no group must make all four methods return false. A missing value must make both readers return false and leave out untouched. A non-numeric stored value must make ReadDword fail. A written dword, including one above the signed 32-bit range, must read back unchanged.